The console can run backup, compare and restore without opening the window, but it has no way to record the diagnosis measurements. Today that only works on the diagnosis tab. I want a "record" command on the console that takes a duration with `--seconds` and records the measurements the same way the tab does, headless. It should honour the same settings file as the other commands, `--settings` or the default, with the same port map and pacing. It should also accept `--port`, `--baud` and the other common options. Then a long measurement run can be scripted or left unattended without the GUI.

Right now the console path knows three commands: backup, compare and restore. `CommandAt` finds the first argument that is neither an option nor an option's value, and checks it against the `Commands` list. Whether something counts as an option's value depends on `ValueOptions`, which lists `--port`, `--baud`, `--settings`, `--lang` and `--log`. A new `record` command taking `--seconds N` would fail on two counts. `record` is not in `Commands`, so `IsCommand` returns false and main falls through to the window. And the number after `--seconds` would not be recognised as a value, so that number could itself be taken as the command. Both lists therefore need the new entries.

I want record to live in a module of its own and not as a fourth `Options::Action`. Recording has a different job shape from `BackupJob`: it runs for a length of time, collects measurements and writes a CSV, while `BackupJob` has backup, compare and restore semantics. Forcing it into `ActionOf` and `Run` would bend that code for little gain. So main needs to know which command it got. I'll add `CommandName`, which returns the argument at `CommandAt`, or an empty string when there is no command. Main then sends `record` to `RecordCommand::Run` and everything else to `BackupCommand::Run`. Both get the same default settings path, which main now computes once.

The record module still has to read the settings file exactly as the backup commands do. An explicit `--settings` that cannot be read is a usage error with the reason on stderr. An unreadable default file only warns. Copying that logic would let the two commands drift apart. So I'll move `ReadSettings` out of the anonymous namespace and expose it in the header. It will take the settings path string and not the whole `Options`, because the record command has its own option struct. The header only needs forward declarations of `Session` and `ProgramSettings`. `ActionOf` and the helpers after it stay file-local, so the anonymous namespace reopens just after `ReadSettings`. The call in `Run` passes `o.settingsPath`.

Edge cases: `--seconds=5` is probably handled already by the `--name=value` lookup. The bare form `--seconds 5` relies on the new `ValueOptions` entry, so `CommandAt` should be tested with arguments such as `--seconds 5 record` and `record --seconds 5`. Tests should also check that `CommandName` returns "record", and returns an empty string when no command is given. The existing behaviour of `Peek` and `Parse` for backup, compare and restore has to stay unchanged.